Each board type's identity is duplicated across the code today. That covers its type tag, record tag, manufacturer and product IDs, default name and unused SV list, spread over every board class and the simulator config. These copies can drift apart. I want a single shared source for all of it, so that adding or changing a board type touches one place.

Right now TQXP6Board carries its own kManufacturerId and kProductId constants and an inline GetBoardType returning "QXP6". The .cpp hardcodes "QXP6 Accessory Decoder", "QXP6_BOARD", a protected list {1, 2, 7, 8, 29} and a locally built unused list. KPX9 and RVN2 do the same, and SimConfig keeps its own parallel kTypeTags and kProductIds arrays. KPX9 accepts a product range of 2 to 4, not a single ID, so the shared identity check has to allow per-type rules and not only a plain equality test.

I'm moving these facts into a shared per-type table indexed by eQXP6 and the other types. The board classes and SimConfig will query it through BoardTypeTag, BoardRecordTag, BoardTypeInfo, IsBoardTypeIdentity and ProtectedBoardSVs. That lets me drop the per-class ID constants. GetBoardType moves out of line because it now calls into that table. The defaulted copy operations and destructor add nothing, so they go too. Any other code that still uses kManufacturerId, SimBoardTypeTag or SimProductId needs a look.

Tests should pin down that saved records and tags stay byte-identical. They should also pin down that the QXP6 unused list still covers 1, 2, 7, 8, 29, 40, 159, 160, 169, 170, 379, 380 and 429 to 512, and that KPX9 still matches products 2 to 4.